When the session bus socket is missing, the notification sink reports "no session bus: … does not exist", but the path in that message comes from a second lookup rather than the one that was checked. The message should always name the exact path found missing, and that lookup should run only once.

Today `sessionBusSocketMissing()` resolves the socket with `sessionBusSocket()`, stats it, and returns only a bool. `bus()` then calls `sessionBusSocket()` a second time just to build the failure text. That repeats the work on every sample in which the bus is absent. It also leaves a gap: whatever the lookup reads, probably the environment, could differ between the two calls, so the message might name a path that was never checked. I'd rather keep the path we actually tested than cache it elsewhere, so the helper becomes `missingSessionBusSocket()`. It returns the socket path when it is known not to exist, and empty otherwise. The caller binds it in an if-initialiser and uses it directly in `failed(...)`.

The conditions must stay exactly as they are. An empty path, a successful `stat`, or an errno other than ENOENT all return empty, so the connection attempt still goes ahead. A test should point the bus at a nonexistent socket and check that the message names that path. It should also check that an existing socket, or an unknown path, does not fail early.